On the Hisago form, a product name longer than its room is printed whole. It runs to the right into the quantity's field at 110 mm, which the name's line shares with the quantity above and the unit price below. The unit that follows the quantity can likewise reach into the amount's column at 135 mm.

The name should keep only its first 30 characters, as the form takes them, and must never split a letter from its voiced or semi-voiced mark. Of those 30, only what ends before the quantity's field should be printed. The unit should end before the amount's column. The figures themselves must still be printed whole, so the form stays readable and nothing overlaps.

Today the form prints the name exactly as stored. The existing test asserts this too: for the fourth line at x 2438.1 it expects the whole 30-character string from あ to ほ, so it locks in the overflow. A long name or a long unit lands on top of the figures next to it, because nothing in the path measures the text against the field that starts right of it. The fix belongs in the printing code: take the first 30 characters, then cut to what fits before 6237, which is 110 mm in these units. The unit needs the same treatment against 7654.5, the 135 mm amount column. The tests have to change with it.

I won't assert exact cut strings. Where a full-width or mixed-width name ends depends on font metrics, and hard-coding them would break on another machine. Other forms are getting the same rule, and their tests already check results with a shared notCutBefore helper. It takes the recorded text, the expected full text, the limit and a tolerance, and returns a message when the printed text is not a proper head of the expected one or crosses the limit. The tolerance here is 56.7, which I read as one millimetre. That shared support header also gets a textAt, so the local textAt in this file has to go. Keeping both would probably cause an ambiguous call, and one definition is cleaner anyway.

The old single assertion on the fourth line becomes a notCutBefore check against the 30 characters, limited at 6237. The rest of that test stays as it is. The oversized 12,345,678 quantity is still printed as it is, and the consumption-tax line and the total are unchanged.

A new data-driven test covers the shapes that matter. The first row is 30 full-width characters with a 7-digit quantity, so "1,234,567" fills the field and the unit 個入 follows it. The second mixes widths: kana, digits, ASCII and parentheses, with the four-character unit ケース入. The third is 40 half-width letters, where only the first 30 may appear; a narrow font could otherwise fit more, so this checks the 30-character limit and not just the width. The fourth is あ followed by twenty か plus a combining dakuten. There the 30th code unit is the letter of the 15th が, so the form must drop the whole letter and expect the first 29 code units. Cutting at 30 code units would leave a bare mark or split the pair, and a grapheme-aware boundary is the right tool for this.

For each row the test opens a fresh database and adds one line with price 1500. It takes the quantity text at (6237, y − 110) and compares it to the padded field, such as "       12" for 12, which pins that figures are printed whole. It then checks the name at (2438.1, y) against 6237. Last it checks the unit, printed as a space plus the unit at x = 6237 plus the quantity's recorded width, against 7654.5.

The entry window allows two full-width characters for a unit. When the unit is at most two characters long, the test also asserts the exact text " " + unit, so that ordinary units are never shortened by mistake.